Interpreted scripts spend too long on variable access. An expression like `global.x` or `self.a[i]` re-evaluates its constant owner on every read and falls off the fast real-arithmetic path, and argument variables never take that path either. Arithmetic on these should run faster, with the same results and errors.

Today `Resolve` evaluates `items[0]` of every qualified variable, checks that it is real and rounds it, even when that child is a literal. Array indices always go through the general `Eval`. `MarkPure` treats only local slots and unqualified built-ins above 9999 as pure, so any arithmetic that touches an owner-qualified variable or an argument loses the double-only path. I will add a `constowner` flag to `RToken`. When the owner child is a real constant, `MarkPure` rounds it once into `ind2`, which `Resolve` then reads instead of evaluating. I keep the rounding identical so the owner value does not change.

Argument reads can only be pure if the frame knows which slots are stale, so `RArgFrame` gets a `dirty` marker. Every argument setter has to raise it to 16. Tests should cover constant-owner reads and writes, non-real array indices, which must still give "Wrong type of array index", and arguments that are set and then read inside pure arithmetic.